Quoting a value for the relaunch script is only tested with well-formed text. Paths arrive from the system as raw bytes, and the framework keeps them in its strings without checking. A path with an overlong NUL, a stray byte or a cut-off sequence must come through quoting and the shell with every byte unchanged. It must not be cut short or altered, or the relaunch points at the wrong place. The downloaded update package is also now saved under a fixed name of our own. The start-up clean-up of the update folder should be shown to remove that file as well.

The relaunch tests build values from well-formed UTF-8 and check that /bin/sh reads the quoted word back unchanged. The fuzz harness next to them used to skip any input that `juce::CharPointer_UTF8::isValidString` rejected. So nothing covers what `shellQuote` does with bytes that are not valid UTF-8. Those bytes are real input: a `juce::String` built from a `CharPointer_UTF8` range keeps whatever it is given. The danger is a quoting routine that walks the text by decoded characters. It would read C0 80 as code point zero and stop there, dropping the rest of the path.

I don't want to validate or refuse such paths. The install location is whatever the system reports, and refusing it would just stop the relaunch. The behaviour I want pinned is byte-level: `shellQuote` wraps the value in double quotes and puts a backslash before each `$`, backtick, `"` and `\`. Every other byte passes through untouched.

The new test covers four byte shapes in three cases, with escapable characters right next to two of the bad bytes: an overlong NUL between letters, a lone 0xFF followed by `$`, a truncated three-byte sequence at the end, and an encoded surrogate followed by backticks. For each one I build the expected string byte by byte with those escape rules and compare it with `toRawUTF8()` of the quoted result. Then I run it for real: the script assigns the quoted value to a variable, `printf '%s'` writes it to a file, and I load the file as raw data and compare it with the original bytes. That catches both the quoting and anything the shell would do to the bytes. The fuzz harness gets the matching byte-level read-back on raw input up to the first NUL.

For the update folder, the download now goes under our own name from `SelfUpdater::packageFileName()` rather than the catalog's name. The clean-up test should create that file next to the existing names. Because the list mixes string literals with that call, the loop has to iterate over `juce::String`s. The expected count from `cleanUpdateFolder` rises from 3 to 4. The rest of the test goes on checking which files are left behind.